The native window helpers for Windows and X11 each repeat the same steps to get from an SDL window to the platform window: check for a null window, fill in the SDL version, query the window-manager info, and confirm the subsystem. The Windows file does this twice and the X11 file once, so any fix to the query has to be made in several places. I want that lookup written once and shared. Focus handling must behave exactly as it does today on both platforms, including doing nothing when the lookup fails.

Today `Sys_Native_TakeForeground` and `Sys_Native_RefuseFocus` in the Windows file, and `Sys_Native_RefuseFocus` in the X11 file, each declare an `SDL_SysWMinfo`, call `SDL_VERSION` on it, and bail out if the window pointer is null, if `SDL_GetWindowWMInfo` fails, or if the subsystem is not the expected one. The copies differ only in the subsystem constant, and a mistake in any copy, such as forgetting `SDL_VERSION`, would go unnoticed. Both files also include the SDL and syswm headers directly.

I will put the query in one shared place, a `Sys_Native_WindowInfo(sdlWindow, subsystem, &info)` that returns whether the info is usable, declared in a small header that also brings in the SDL includes. The per-platform files then include that header in place of `<SDL.h>` and `<SDL_syswm.h>`. In the Windows file I go one step further and add a file-local `SystemWindow` helper that returns the `HWND` or null, because both Windows callers only need the handle. X11 needs both the display and the window, so it keeps the full info struct and calls the shared function directly. I do not make one helper that returns a platform handle for every system, because each platform needs different fields.

The early returns must stay the same. A null SDL window, a failed query, and a subsystem mismatch each lead to no action. A test should check that both Windows functions and the X11 `RefuseFocus` do nothing when given a null window. The shared function still needs its definition, which probably goes in a common source file, and the build must compile it for both platforms.